The MDM Integration page in the console is only a read-only summary today. It shows the gateway listening port read from "mdm-agent-config", and nothing more. Operators cannot start or stop the MDM integration service from it, cannot change the port, and cannot see which MDM servers and gateways are connected or what state they are in. The Setup page is also only a summary, with no way to edit the MDM settings. The wanted outcome is a working page and a working Setup page. On the main page an operator sees the service state, starts or stops the service, edits and saves the gateway port, and watches live connection status. On the Setup page an operator reviews the MDM settings and edits them.

At present CKaMdmDlg is a thin page built on CKaPage. Its ReadSettings pulls "mdm-listening-port" out of the "mdm-agent-config" section, falling back to "5008", and it overrides the protected Summary() to produce strings for the base class's generic summary view. ClearLists is an empty inline stub, so when the service stops nothing is cleared, and there is nothing to clear anyway. CKaMdmSetupDlg has the same Summary() shape. The header includes <vector> only for those summaries.

I want both pages to own real widgets instead of feeding strings to the base view. I will drop the Summary() overrides and pass false to the CKaPage constructor for the MDM page. The integration page gets several parts: a state label with Start and Stop buttons, a port QLineEdit, and two QTreeWidget status lists, one for MDM servers and one for gateways. I forward-declare QLabel, QLineEdit and QTreeWidget so the header stays light. The link-message handlers become public entry points: OnGatewayStatusMsg, OnMdmServerStatusMsg and OnMdmStateMsg. The state codes follow the service manager, where 1 is stopped and 4 is running. That way the controller dialog can route MDM link traffic to the page. ClearLists becomes a real definition, and it now also runs when the link ends, not only on a stop. I expose accessors (PortEdit, Gateways, Servers, StateText) so the screenshot tool and tests can drive and inspect the page without friend hacks.

Writing matters as much as reading. WriteConfig appends the listening-port element inside "mdm-agent-config". An empty edit writes "5008". A value outside 1 to 65535 gets a message and is left out, rather than being silently clamped. ReadSettings has to reset the reader's position to the root's first child afterwards, so later pages reading the same CMarkup are not thrown off. With no document or no section, the port stays "5008". For the Setup page, RefreshSummary rewrites seven rows from m_setup. The event port defaults to "5011" when it is empty. OnBnClickedEdit runs the new editor dialog. On OK it checks whether the stored settings are complete before enabling Commit and Save.

The controller dialog and the screenshot harness need matching changes: the "mdm" and "mdm-edit" specs, plus an MdmPage() accessor, which probably needs a look. Tests should pin down several behaviours. Reading a missing element gives "5008". An empty edit writes "5008". Ports 0 and 65536 are refused while 1 and 65535 pass. State 4 versus 1 changes StateText. Repeated status messages for the same name should update a row, not duplicate it, which is worth confirming. ClearLists should empty both trees. The summary should show "5011" when the event port is unset.